Creating a record file with keep-existing semantics fails with an I/O error on file systems that do not support hard links. The create should still work there. It should report "file exists" when the name is already taken and otherwise put the new file in place.

Today createRecordFile builds the database under a temporary name. When keepExisting is set, it publishes the file with link(temp, path). Any link failure other than EEXIST becomes RM_STATUS_IO_ERROR. link is the right primitive because it refuses an existing name, so two concurrent creates cannot both succeed. Some file systems have no hard links, though, and there link fails with EPERM or EOPNOTSUPP, so keep-existing creates always fail.

I keep link as the first choice and add a fallback only for those two errno values. The fallback stats the path: if stat succeeds, the status is RM_STATUS_FILE_EXISTS. Otherwise it renames temp onto path, and a rename failure is an I/O error. This check-then-rename has a race window, so it is only a fallback. I'll add a comment saying why link comes first. Any other errno stays an I/O error. The stat reuses the existing st variable. A test should pin down that EEXIST still yields FILE_EXISTS. If the fallback can be exercised, it should also check that an existing name is not overwritten.